The write and read steps of PerfLoop::run each carry their own copy of the same error handling. That means three try/catch blocks, two of them with the same "No variable" check, and all three with the same rule: record the step as the result, then stop unless errors are ignored. The copies make the loop hard to read and let the steps drift apart when one of them is edited. I want the iteration body to read as a plain sequence of steps. Behaviour must not change: the same checks, the same failure result and the same break-or-continue rule.

Today each iteration that writes sets step to StepWrite. It then runs a try block that throws a ZelError with E_UNEXPECTED and the text "No variable" when variable is null, and otherwise invokes the property put. The catch-all sets result to step and breaks out of the loop unless ignore is set. The read step repeats this for the property get into readValue. When debug is on, a third copy wraps platform::debugOutput of BstrFromVariant(readValue, 0). The three blocks differ only in the call they make and in whether they check for a null variable.

I'll pull the null check into a small function in an anonymous namespace. It returns the variable or throws the same error, so each call site reads as present(variable)->invoke(...). The catch pattern becomes a local lambda declared once, after result, step and iterations and before the loop. It takes the call, runs it, and returns true on success. On any exception it sets result to the current step and returns ignore. Each site then breaks when the lambda returns false.

A lambda makes more sense than a member or free helper. It needs result, step and ignore by reference, and it must hand the break decision back to the loop, because a break cannot be issued from inside a lambda. Returning ignore from the catch keeps the old rule: a caught failure stops the loop only when errors are not ignored. For the debug output, I'll use debug && !attempt(...) so that nothing is attempted when debug is off, which matches the old if (debug).

One edge case is worth keeping. Before, after a read failure with ignore set, the code went on to debug-print the stale readValue, and it still does. The compare step is left as it is here, and it probably deserves the same treatment later. Tests should cover three things. With a null variable and ignore off, the run returns StepWrite or StepRead. With ignore on, the loop keeps going and still reports the failing step. With debug off, no debug output is attempted.